Three editing panels (user, client and company) each keep their own private copy of the same helper that lays a locality selector's edit box and button side by side in a row. I want that row built in one place, so the forms stay consistent and a layout change touches one spot instead of three.

Today each panel has its own anonymous-namespace `seletor(pai, s)`. It creates a QWidget with a QHBoxLayout, sets zero margins and zero spacing, and adds `s->Edit` with stretch 1 followed by `s->But`. The three copies are identical. Generic helpers like `caixa`, `rotulo` and `link` are also being moved to a shared form-fields module. This one is different because it only touches the selector's own `Edit` and `But`, so it fits better as a member of SeletorLocalidade. I'll add `linha(QWidget *pai) const` there, with the same margins, spacing and stretch, and include QHBoxLayout in its source.

The callers for Cidade, Bairro and Logradouro become `Endereco->X->linha(parent)`. The grid positions and spans in each panel must stay unchanged. One caveat: calling `linha` reparents `Edit` and `But` into the new row widget, so it should be called once per selector. A test should check that the returned widget holds the edit and then the button, with zero margins and zero spacing, and that the edit takes the extra width.